When a fortune is looked up in a strfile index, its failures carry only a message. A caller cannot tell "no such fortune" from "the index is damaged" without parsing that text. Each failure should report a reason callers can check, consistent with how other index failures are classified.

In locate, there are two failures. When the requested number is at least header.numStrings, or at least the size of the offsets table, it throws a user error saying there is no such fortune. When the stored offset lies past the end of the text, it throws a user error saying the fortune starts past the end. Both pass only a message to IOError::userError. That means errorReason has nothing to report, while getEntry's range error and the decoders' too-few-bytes errors now carry reasons. The first case is a caller asking for something that isn't there, so it gets OutOfRange. The second is a file that contradicts itself, so it gets DamagedIndex.

I pass an empty path because locate works on StrfileData and the text and never knows the file name. Inventing one here would be wrong. A wrapper that knows the file name probably fills it in, much as ProblemPaths::about does for index files, but that needs a look. The message text stays unchanged. A test should pin down OutOfRange for a number at or past numStrings, and DamagedIndex for an offset past the text's size.